The goods-listing benchmark builds its own synthetic cache: a year of documents in the medium's document cache and one daily report per day in its report cache, with the date spreading and row layout all written inside the benchmark. Other timing or test programs, such as one for the documents list, probably need exactly the same data. Copying that code would let the datasets drift apart. The documents and daily-report fill, and the date spreading, should be shared, so every program gets identical synthetic data. The goods benchmark should fill and report exactly as it does today.

Today the benchmark holds three pieces of synthetic-data code. DataText spreads an index evenly over one year from 1 January 2013, using 365 × 86400 seconds, and formats it as "%Y-%m-%d %H:%M:%S". FillDocuments opens cache/BENCH.sq1 and writes count rows in one transaction. The volume id runs from 1 upward as 1 + i*4/count, doctype is i % 4, the number is i + 1, the file is BENCH/NNNN.day spread over 365 days, the offset is i % 5000 * 300, the length is 300, and every fiftieth row is cancelled. FillReports opens cache/BENCH.sq3 and writes 365 daily reports, type 3. Each has a 40-line printout and a JSON54 totals record, and its date is DataText(day*1000 + 999, 365*1000), so it falls at the end of each day. FillSaleLines is the only filler that is really about goods, and it reuses DataText.

The need is reuse, not a defect. The documents list is moving towards a shared filter-and-fill path and virtual list controls. A benchmark for it would probably want the same year of documents and reports. So I'm moving the date helper, the documents fill and the reports fill into a shared support unit. The medium name becomes a parameter, and this benchmark passes "BENCH". The year start also comes from that unit, so the local kYearStart can no longer disagree with the dates the helper writes. I keep kYearStart as a name here because the rest of main probably builds its date ranges from it.

I could have left everything here and had the new program include or copy it. Copying is exactly the drift I want to avoid. Including one benchmark's source from another also couples programs that should stand alone. A small support header beside the existing temporary-folder helper fits the layout already in use. FillSaleLines stays local because its goods-name scheme, rate mix and line texts mean nothing to other users.

The details that must not change are the ones the sale lines and the report queries depend on. The shared date text has to be byte-identical to the old DataText, because sale lines now call it and their dates must still line up with the documents. The helper must still build cache file names from the medium name and file paths as "<name>/NNNN.day", and it needs a look to confirm that. FillSaleLines still writes "BENCH/%04lld.day" literally, so that only matches while the name passed is "BENCH". Volume ids must keep the same 1-to-4 spread, cancelled rows must keep falling on every fiftieth document, and there must still be 365 reports with end-of-day timestamps. Each filler must also still run in a single transaction, or the fill time printed in main changes for reasons unrelated to the listing.

No other change is needed in this file beyond the new include, the kYearStart definition, the two call sites in main and the one date call in FillSaleLines. The "filled %lld documents and %lld sale lines" message stays as it is. The support unit needs adding to the build for every program that uses it. If the test support target is separate, the benchmark target needs linking against it.

A check should pin down that the shared fill gives the same data as before. That means count rows in the documents cache with the same doctype, volume and cancelled pattern, 365 report rows, and date texts matching the old formula for sample indexes, including the first, the last and a report's end-of-day value. Running the goods benchmark before and after should give the same listing row counts, which confirms that the sale lines still agree with the documents.